A quick ext2 scan spends most of its time on page faults rather than on reading, especially on a virtual machine. The inode enumerator reads each inode-table stretch and its read-ahead blocks into freshly allocated buffers, so every 4 KiB page faults in during the read. Scanning should reuse already-faulted memory so that reads are not slowed by first-touch faults.

Today EXT2_HELD_BLOCKS owns its block bytes in a vector that uses a special CExt2ReadAllocator, which default-initialises so the bytes are not zeroed. The stretch buffer itself is either a large buffer or an AllocOrRaise buffer, depending on whether it reaches half of kLargeBufferBytes. Avoiding zeroing does not help much, because the pages are still new and each one still faults when the read first touches it. The engine's regions come already faulted in and are lent again when freed. So I want one region per stretch buffer, at least ENGINE_REGION_BYTES unless a stretch needs more, tracked as m_nBufferBytes. The stretch goes at the front and the read-ahead blocks go in the rest of the same buffer. The default window then drops to half a region, kMaxWindowBytes, which the header comment gives as 1 MiB, and kLargeBufferBytes goes away.

EXT2_HELD_BLOCKS stops owning bytes. It keeps Numbers and gains a pBytes pointer into whoever's buffer holds them. Clear resets that pointer. With no owner left for its allocator, CExt2ReadAllocator can go. Find indexes off pBytes and returns null when pBytes is null. The old size check against Bytes is gone, so the reader must never leave a block number in Numbers without its bytes in the buffer. Failed reads must be dropped, and ReadBlocksAhead must stop at the room left past the stretch. ReadBlocksAhead now writes into the buffer, so pStretch loses its const. The held blocks change along with their buffer whenever m_pCache and m_pAhead trade places, so those swaps need checking. A test should check that Find returns the right bytes for read blocks and null for failed ones, including when the read-ahead buffer is full.